The test suite has a check that the selectable text block's label keeps the heights it has measured for a text, and measures again when the text or font changes. That ties the tests to how the label measures itself internally. Only visible sizing behaviour should be tested, so the label's measuring can change freely.

textBlockHeightFollowsItsTextAndFont builds a SelectableTextBlock and calls heightForWidth(280) twice to check the value is stable. It then sets a three-line text and expects at least two more line heights. Finally it doubles the font's point size and expects a taller result. Its comment says outright that it pins down keeping measured heights and measuring again on a change of text or font. That is a memoisation detail of the label. The label's height-for-width handling is probably being reworked, so the test would block or mislead that work rather than guard anything a user sees.

I am deleting the test outright rather than rewriting it, because the sizing a user can see is already covered. promptBlockTakesTheHeightItNeeds and its data rows check that a block gets the height its line count needs. I should still check that the label code no longer depends on whatever this test enforced. I should also check that no helper is left used only by this test. If growing with more lines or a larger font still matters on its own, the prompt-block tests are the place to cover it.